Fold currently guesses which connected screen is the laptop's own panel, and on some setups it guesses wrong. I want a saved setting that names the built-in screen by its output name, for example "eDP-1". When the setting is empty, detection stays automatic. The choice must persist across restarts like the other preferences.

The settings gain a `builtInScreen` string under a new `SettingsKey::builtInScreen`. `FoldSettings::load` reads it through `setBuiltInScreen`, which trims surrounding whitespace. A wrongly typed stored value is ignored and the setting stays empty, meaning automatic. `save` always writes the key, even when the value is empty. This test file keeps a `keys` array that is meant to list every stored key, plus the blocklist entries. It probably checks what a save leaves in the file-backed store, or cleans those keys up. The array has to gain `SettingsKey::builtInScreen`, or it stops covering everything `save` writes. I am also putting one entry on each line. That makes the next addition a one-line change instead of a realigned block.

The parse-level tests live beside the settings tests. They check that " eDP-1\n" loads as "eDP-1" and that a number loads as empty. They also fold "DP-2" into the every-field-changed fixture and the damaged-store expectation. The lookup itself belongs with `BuiltInDisplay::find`. It is tested separately: a chosen screen that is not connected gives no match, rather than falling back to a guess. Whatever else reads this key list, such as store cleanup, still needs a look.